The room list's usage report cannot be rendered through the shared printer object. Today it is only usable from the room list screen itself. The report should be able to fill any zcPrinter document, given a list of rooms, the list's name and a date, and print as a landscape page. The header should carry the product name, "Usage report" and the list name, plus the date, and the footer should show the page number. This lets the report go to PDF or a real printer like every other printed document, and lets it be tested.

The printing tests already drive zcPrinter through installPrinters and a fake "PDF" printer on "FILE:". They then read the output back with pdfPages, so the usage report only needs an entry point that writes into the printer's Document(). I plan a static usageReport::fillDocument. It takes the target document, the rooms, the list name and a QDate. The date comes from the caller instead of being read from the clock inside, which keeps the output predictable. Orientation stays with the caller through setOrientation, the same as other printed documents, so the report does not change printer state by itself. The header string "Vistrel Usage report [Main Campus]" and a "Page N" footer are what a reader expects to see.

The tricky case is a list with no valid rooms. The report should still give exactly one page with header and footer, not zero pages and not a crash. The test should pin that: an empty room list, landscape, one page, header text, and "Page 1". The test file also needs the new header and QDate included. The build probably has to link the roomlist sources into the printing test target, which still needs a look.